On a masked edit whose literals are not saved, selection gives different answers depending on how it is reached. Through the masked edit it counts bytes of the edit text, but through a plain edit pointer it apparently counts the shorter value. Callers holding the base type should get the same selection, with or without a window.

The masked edit declares its own SetSelStart, SetSelLength and SelText. They count bytes of EditText, and the setters clamp to the adapter's text before converting to UTF‑16. These methods are not virtual, so they only hide the base ones. Code that holds a TCustomEdit* reaches the base versions, which the base header describes as byte positions in Text. With a mask like "000-000;0;_", Text is "123456" while EditText is "123-456". So start 7 or a selection over "456" probably comes out clamped or shifted. Making the three methods virtual would patch that one path, but the mismatch would stay in the base's idea of what a selection counts.

I'd rather have the base selection count bytes of whatever the window shows. That means Text for a plain edit and EditText, with its literals, for a masked one. Then the masked edit needs no copies of these methods, and I drop them here and from its source. I also reword the comments in both headers. The base side still needs a look to make sure it takes the edit text both with a handle and without one. The test should use a base pointer to set start 7 and read it back, to select 4..7 and get "456", and to check that a length of 10 from 2 is cut to "3-456". It should repeat this on a windowless TMaskEdit.